The video and audio thumbnail handlers each work out a file's extension in their own copy of the same code. The rule is to take the text after the file name's last dot, ignore dots in folder names, and lower-case it. Handlers should share one definition of that rule, with tests, so their routing cannot drift apart.

Right now `VideoThumbnailProvider::LocationHasExtension` finds the last dot in `location`. It rejects the match if a '/' or '\' follows that dot, lower-cases the rest with `towlower` and compares it against the wanted list. `AudioThumbnailProvider` carries an identical anonymous-namespace `LowerExtension` for its WavPack check. The header-parser tests also exercise a free `LocationExtension(L"...")` taking a path, which probably duplicates the same rule a third time. I want one definition on the `ThumbnailProvider` base, because every handler already holds `location` there. The video helper then compares against its list, and the audio path calls it directly. That lets both files drop their `<cwctype>` include, which the base file now needs. Whether the free helper can go, or still has other callers, needs a check.

The tests move from the header parsers to a provider-based test that sets `provider->location` and checks the result. It should pin down several cases: a multi-dot name with upper case ("Holiday.2019.JPEG" gives "jpeg") and a backslash path with mixed case. It should also cover no dot at all, a trailing dot (empty), and a dotted folder with a dotless file name in both slash styles, which must give empty rather than "0/clip". The header-parser test keeps only the JPEG-extension checks.